When a Psi4 output file comes from a PCM run, the reader leaves the solvent field empty. The job's input echo holds "set pcm true" and a pcm block with SolverType and Solvent. The reading should report the solvent model, for example "IEFPCM(water)", so these results are not mistaken for gas-phase ones.

The Psi4 reader already goes through the echoed input one line at a time. input_words picks up the basis and the driver calls there, but nothing looks at the pcm settings, so Reading::solvent is never set for Psi4. The Debian build of Psi4 has no PCM, which means I can't get a real output file. The input echo is the only reliable source anyway, so I'll read the solvent from it. I'll keep that in its own routine called from input_words. It records whether "set pcm" is true, the SolverType in upper case and the Solvent in lower case. It also has to handle "Solvent =Water", where the value is stuck to the equals sign.

finish sets solvent only when pcm is on. It uses "PCM" when the block names no solver, and adds the solvent in parentheses only when one is given. The test feeds in a minimal echo with a mixed-case Medium block and pins the result to "IEFPCM(water)".